The C++ sources do not follow the project's formatting rules consistently. Line wrapping differs from file to file: some signatures and calls are wrapped even though they fit within the column limit, while others run past it. Short switch cases are sometimes one line and sometimes two. Include order and the spacing in `template<` vary. The sources should be brought to one uniform style with no change in behaviour, so future diffs contain only real edits.

In the EntryDragDrop file, the constructor signature breaks before `Hooks hooks` even though more fits on the first line. The ternary inside `scrollStep` is indented one column too deep. The `default: return false;` and `case QEvent::DragLeave: return true;` arms in `eventFilter` are split over two lines, while the project style keeps short case bodies on their label line. Other files have the same kinds of drift: `WriteProjectFile`, `MoveEntry` and the `MainWindow` constructor are wrapped needlessly, `<QTimer>` is out of alphabetical order, `template <` has a stray space, and some calls overrun the limit. These look like hand edits made without the formatter. I will run the project's formatter configuration over all the sources instead of fixing spots by hand. Hand fixes would miss cases and drift again.

The risk is semantic. Everything must stay whitespace and line breaks only, apart from the include reorder. Moving `<QTimer>` in a test helper is harmless because the headers are independent. The switch arms keep the same returns, and the `DragLeave` arm still returns true. No new test is needed. The existing suites, including the drag-and-drop tests that send synthetic mouse moves, should build and pass unchanged. I also need to check that every source file is covered, so a later formatter run produces no further churn.